Several test suites write their working files straight into the shared test temp directory under fixed names such as "orvane-show-ok.jk" or "orvane-cli-in.ini", and most never clean up. Two test runs at once (parallel ctest, or two build trees) can overwrite each other's files. Leftovers from an earlier run can also change results: a check that expects "none.jk" to be missing, or a record file that must not exist yet. I want every test to work in its own fresh, private folder that is removed when the test ends, and I want one shared way of doing this across the suites.

In the show-command tests, `writeJk` builds its path as `::testing::TempDir() + "/orvane-show-" + name`, writes the jk bytes there and leaves the file behind. The tests depend on the state of that shared directory. `CheckCommand` expects `orvane-show-none.jk` to be unreadable, so a stray file with that name from anywhere would break it. The draw-record test has to call `std::filesystem::remove(out)` first to get a clean start. The refusal test needs `TempDir()/no/such/dir` not to exist. Nothing here is unique per run or per process, so two concurrent runs write over each other's `draw.jk` or `record.txt`.

The other suites each handle this in their own way. The CLI tests have a `tempPath` helper that uses a fixed prefix. The exports and cli-export tests each have a `scratchFolder`/`folder` that removes and recreates a named directory but never deletes it at the end. The bad-input and atomic-file fixtures use `SetUp`/`TearDown` with the pid in the name, and the atomic one uses `fs::temp_directory_path()` instead of gtest's directory. The round-trip test writes a single fixed file. I'd rather fix all of this once with one small RAII helper in a shared test-support header. It creates a unique directory on construction and removes it on destruction, and it offers `file(name)`, `path()` and `string()`. Putting the pid in every name would stop collisions between processes, but it would still leave files behind, and it would still collide inside one process when two tests reuse a name. Gtest fixtures would mean turning plain `TEST`s into `TEST_F`s for no gain. A local object works in both plain tests and fixtures.

The name passed in is only a readable tag. Uniqueness has to come from each instance, because the cli-export test creates two folders with the same tag ("cli-export"), one for the saved jk files and one for the HTML page, and they must not be the same folder. `file()` has to be a const, pure path join that creates nothing. The refusal test relies on `scratch.file("no/such/dir/r.txt")` pointing into directories that are missing, so writing the draw record fails. Removal has to cope with the atomic-file test, which probably takes write permission off its directory. That fixture's `TearDown` used to add `owner_all` back before `remove_all`, so the helper now has to do the same itself. Also, because destructors must not throw, cleanup errors should be swallowed, not raised.

In the fixtures, the member order matters. `scratch` has to be declared before the `const fs::path& dir = scratch.path()` that refers to it. Otherwise `dir` binds to an object that is not built yet.

In this file, `writeJk` gets the scratch object as its first parameter and otherwise works the same. Each test creates its own `ScratchFolder scratch{"show"}`. The missing-file case becomes `scratch.file("none.jk")`, which is missing in a brand-new folder for certain. The `remove(out)` before the record test is now redundant but does no harm, so I'll leave it alone. I still need to wire the new header into the test build target, probably wherever `tests/cli/cli_run.h` support code is listed.

The existing assertions already pin the behaviour: exit codes, the "ok: 6 groups" and "incomplete: 考场数" messages, and the unreadable prefixes. Those should pass unchanged. The helper deserves a small test of its own. Two instances with the same tag should give different existing folders. `file()` should not create anything. After destruction the folder should be gone, even if its permissions were taken away. Running the suites in parallel and repeatedly should leave the temp directory clean.